Loading a GIF writes straight into the caller's bitmap. When the load fails partway, or the file does not contain the frame that Params.GifImageIndex asks for, the image the caller already had may end up resized, half filled or otherwise changed. A failed or fruitless GIF load should leave the existing image exactly as it was. The picture should change only when the wanted frame was actually decoded, with a single change notification at that point. The number of images found should still be reported either way. GIF should behave like the other image readers in this respect.

Today ReadGifStream passes the caller's Bitmap all the way down to FillBuffer. Any exception thrown while the blocks are parsed, or after decoding has begun, can leave that bitmap partly overwritten. When the loop ends without reaching the wanted index, the function simply returns, and nothing tells the caller that no frame was loaded. The loop also checks Stream.Position() > Stream.Size() before reading each block byte. ReadByte already fails on a stream that has been sought past its end, so that check only duplicates the ReadByte test, and I can drop it.

I'll move the body into a static DecodeGif that works on a fresh local TBitmap and returns whether the wanted frame was filled. ReadGifStream then hands the result over with the new TBitmap::Exchange and calls Modified once. Exchange swaps the pixels, format, size, palette and capacity while each bitmap keeps its own change notifications. The TIFF, BMP, JPEG and PCX readers get the same structure. I prefer this to copying the caller's bitmap and restoring it on failure. A copy costs a full allocation on every load, and restoring it would need catch-and-rethrow around every break and throw. I should still check whether FillBuffer depends on anything already in the target bitmap, such as an existing format or capacity, because the target now always starts empty.

ImageCount is still set before DecodeGif returns, so a frame that is not found still reports the count. Once the frame is filled, a later break on a truncated trailing block still counts as success. Tests should fill a bitmap first and then check three cases: an out-of-range GifImageIndex leaves the size and a pixel unchanged while ImageCount is correct; a load that throws leaves the bitmap unchanged; a good load replaces the bitmap.